The graph retrieval database re-exposes the graph engine's query and projection operations as its own one-line forwarding methods: graph_query, project_candidates and project_candidate_identities. Each of them passes corpus() to engine_. This duplicates surface that every graph database has to mirror. The database should instead hand out a single graph view for its corpus and engine. Callers, including the Python bindings, should query and project through that view, so the two kinds of graph database share one interface.

Today GraphRetrievalDatabase holds engine_ and offers graph_query, project_candidates and project_candidate_identities. Each one just calls the engine with corpus() prepended. The run_query template in the bindings depends on that duck-typed shape; its comment says "anything with graph_query and project_candidates". So any database type has to copy those forwarders. I'm replacing them with one accessor, graph(), which returns a GraphView built from corpus() and engine_. I'm including the engine and lease headers in place of the old database header. GraphView probably comes from the engine header, but I still need to check where it is declared. I'm keeping prepare_projection on the database because it adds index offsets and the serial, which the plain engine knows nothing about. run_query still detects it with the requires check.

Every former caller now has to go through graph(). That covers prepare_projection, the semantic and hybrid "in selection" fallbacks, run_query, and the Python project_candidates binding. The other graph database probably needs a matching graph() so run_query compiles for both. Because GraphView is built from the database's corpus() and engine_, it must not outlive the database. That is fine, since it is always used within one call. Tests should check that query, projection counts and filtered identity projection give the same results as before for both database types.